The launcher has no way to start straight into a repair of the installation. A "/repair" first argument should make the window's first check run a repair, much as "/verify" asks for full verification. Only an exact first argument should count. Support and scripts need a dependable trigger.

Today the startup path reads the arguments once per check: RunMainWindow asks IsFullVerification(Arguments()) and then calls RequestFullVerification on the dialog. There is no repair switch. I want a sibling predicate, IsRepairStart. It should be true only when the first argument is exactly "/repair", with case and whitespace respected. RunMainWindow will read Arguments() into a local vector once and pass it to both predicates. When the repair predicate is true it calls RequestRepair on the dialog. The dialog side still needs that request wired into its first check, and the headless repair run is probably what it ends up calling.

I am not matching loosely. Lowercasing or trimming would accept inputs nobody documented, and scanning the whole argument list would let a stray "/repair" later on the line start a repair. The test pins these points. "/repair x" starts a repair. "/Repair", "/repair " with a trailing space, "/repair" as the second argument, "/verify" and an empty list do not. The test also checks that "/repair" alone does not turn on full verification.